When a document is saved under a name that contains a dot, the name is kept exactly as typed if anything follows the dot. So "Mr. Smith list" saved as PDF gets no ".pdf", and "SS.txt" saved as RTF stays "SS.txt". The file then cannot be recognised by its kind. A name should get its kind's extension unless it already ends in that extension, with any letter case accepted.

Today the rule for document names, as its test describes it, is that a name typed without an extension gets its kind's extension and a name typed with any extension is kept as typed. Any text after the last dot in the file part counts as an extension, unless that dot begins the file part. That is why "/d/SS.txt" saved as RTF stays "/d/SS.txt". A name like "Mr. Smith list" also stays bare, because " Smith list" looks like an extension. The check should instead ask whether the name already ends in the extension of the chosen kind. For HTM, "page.HTML" should count as already ending in it, so HTM probably accepts both ".htm" and ".html", compared without regard to case. The name-building code needs that change, and the exports' naming probably needs a look to keep the two in step.

The cases that already pass must keep passing. A bare name gets the extension. A trailing dot gets the extension without doubling the dot ("SS." becomes "SS.pdf"). ".PDF" in upper case is kept. A dot in a directory ("/d/my.set/SS") does not count. A hidden-style name (".hidden") gets ".pdf" appended. An empty name stays empty. New test rows should pin "SS.txt" under RTF becoming "SS.txt.rtf", "Mr. Smith list" getting ".pdf", and "page.HTML" under HTM being kept. The test's name and comment should describe the new rule.